Several Deck tests wait for playback to start by spelling out the same WaitUntil lambda every time: take the lock, check whether anything has been heard yet, and give up after 10000. This repetition makes the tests noisy. It also makes it awkward to wait for a second or later item. I want one plain way for a test to wait until a given number of items have been heard, with the same lock and timeout as today.

At present, AnItemAskedForIsPlayedAtOnceAndTheListGoesOnFromIt and AnItemAddedAfterTheLastIsPlayedWhenTheDeckIsToldOfIt each build their own WaitUntil call. The call locks Lock, tests !Heard.empty(), and uses a 10000 timeout. The two copies are identical, and any test that needs a later item would have to copy them again and change the condition. I'll put a small member helper on the Deck fixture next to Tone and SoundingSpan. It takes a count and waits until Heard.size() >= Count, still under std::lock_guard on Lock and still with 10000. Waiting for a count instead of just "non-empty" covers the existing cases with a count of 1, and it lets later tests wait for the Nth item without a new lambda. Using >= rather than == matters: by the time the check runs the deck may already have moved past the target, and an exact match could then never come true.

The helper returns the bool from WaitUntil, so callers keep ASSERT_TRUE and their failure reporting stays the same. The longer 30000 wait on Idle is a different condition, so I leave it as it is. Both tests should behave exactly as before. The only thing to check is that they still pass. Other tests in the suite may carry the same pattern and probably deserve a look.